The row-source template that feeds FlexGrid carries its own small helper just to turn an int row into the container's index type, and it requires the Rows container to declare a nested size_type. I want the class to index its rows plainly by row number, so it reads simply and works with any container indexable that way.

Every accessor here, both overloads of at(), cellText, cellLook and isSubtotal, routes the row number through a private static index() that casts to typename Rows::size_type before subscripting rows_. That cast adds nothing. The at() overloads already pass the value through inRange, which throws std::out_of_range for anything below 0 or at or above rowCount(), so the value reaching the subscript is non-negative. The override methods are handed rows by the grid, which probably stays within rowCount() just as it does today. The explicit conversion guards no case that matters, and it ties the template to containers that name a size_type. I'd rather drop the helper than keep it and make it smarter.

I'll subscript rows_ directly with the int in all five places and delete index(). inRange stays exactly as it is. Anything built with strict sign-conversion warnings may now warn on the implicit int to unsigned conversion for std::vector-style containers, so I'll check the build flags. A test should pin that at() still throws for -1 and for rowCount(), and returns the right row inside the range. It should also check that cellText, cellLook and isSubtotal still read the row they are given.